While the controller drains pending messages, for example after a page change, a quit is thrown away with the clicks, keys and scrolls aimed at the old page. This happens for a quit key and for a shutdown signal alike, so the program keeps running after the user or the system asked it to stop. A quit arriving during a drain should be honoured: the song stops, the display clears, and the main loop ends. Stale input around it should still be dropped, and volume and other reader requests should still count.

Right now handle_message, while draining is set, re-dispatches only the codes from MSG_SONG to MSG_PRINT and MSG_AUTOSCROLL_TIMER. Everything else is dropped, and that includes MSG_QUIT and MSG_SHUTDOWN. The existing draining test even lists MSG_SHUTDOWN as "dropped". So I'll add MSG_QUIT and MSG_SHUTDOWN to the codes that still count during a drain, and update the comment to match.

The harder part is what a quit does once it is handled. Its handling ends with a posted MSG_END_LOOP (code 37 in the fake; the shutdown expectation in the existing test ends in "post_message 37 0"). drain_messages loops on get_message until the queue is empty, so it would take that end-loop message back itself and pass it to handle_message. The main loop would never see it. So in drain_messages I'll stop when MSG_END_LOOP comes up, post it again, and break. The main loop then picks it up. If drains are nested, each one re-posts and breaks in turn. Breaking does not skip what follows the quit in the queue, such as a later mouse-down, since the quit's MSG_END_LOOP is posted behind it. That input is dropped by the drain before MSG_END_LOOP comes up, and the main loop ends on MSG_END_LOOP. I'd rather not mark it as a flag on the controller, because the message queue is already the channel the loop listens to.

The old test row with MSG_SHUTDOWN marked dropped has to go. The new test runs once for a quit key and once for a signal. The queue holds a scroll, the quit, a mouse-down and a volume message. The test calls drain_messages and then main_loop. It should check that the loop ends without running the fake dry or running away, and that the last relevant call is "get_message -> 37 0". It should also check that stop_song runs once and volume_control runs once, since the volume still counts.